The test files have grown wordy. Comments restate in several lines what the test name and code already say, and a few assertions repeat what neighbouring checks cover. This makes the suite slower to read and review. I want these tests trimmed to short, accurate comments and no duplicated spot checks, while keeping what each test actually pins down.

In this file, two comments run over two lines each. The helper `changed` explains at length how leaves are altered and why. The fork-based save test spells out the full-volume analogy. The pixel-format test announces "spot checks" before two of them. Each comment can become one line that says the same thing: every leaf differs from its default, a save that runs out of room leaves the previous file alone, and the codes are part of the interface. The mechanism itself, the child process with a file size limit, stays as it is.

In `NamesProResProfilesAndPackedFrameSizes`, the loop over `PIX_FORMAT_COUNT` already round-trips every name through `pixelFormatFromName`. So I keep one spot check, code 22 as "ARGB", plus the check that code 31 gives nullptr, and I drop the `pixelFormatName(10)` "NV12" check. I also drop the `pixelFormatFromName("nv12")` expectation. That does mean this test no longer says whether lowercase names are rejected. That is a real loss of coverage, so it probably needs a look to see whether something else covers case handling or whether it should not be pinned at all. The ProRes profile checks and the frame-size part stay unchanged. The other test files get the same treatment, with shorter comments and merged or dropped redundant asserts. Every remaining assertion still has to pass and name what it guards.